The initializer that builds the link-hover parameter map in BookPageLinkHover::show is wrapped at a narrower width than the project's formatter now produces. I want it reflowed to match the current line-length setting, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In show, once the versePopovers default is enabled, the timer is stopped, m_params is filled with six pairs (href, footnote, left, top, width, height), and the timer is started again. The map's contents are correct. The only problem is layout: the initializer spans three lines, breaking after footnote and again after width, while the formatter probably now wants it packed to the wider limit, breaking after left.

I'll apply the formatter's output exactly rather than choosing my own wrap, so that reruns leave the line alone. The keys, values, pair order and surrounding control flow stay the same, so there are no edge cases and no behaviour to test. It's worth running the formatter across the project, since other files probably reflow under the same setting. A clean formatting check is the real verification.